The script-buffer Lisp bindings and the CAD form bindings each define a private argument-reader class with the same generic name, and the buffer file also has a one-word helper for turning a status into T or nil. Each is private to its own source file, but that stops holding once several sources are compiled together as one unit, which we want to do. Then the names collide and the build breaks. Each file's helpers need distinct names so that they can share a unit. What every Lisp function accepts and returns must stay exactly the same.

Today the buffer bindings have an `Arguments` class in an anonymous namespace. It takes the cursor from `acedGetArgs()`, hands out the next argument as a text, point, number or string list, keeps any text it allocated in `texts_`, and frees each with `ov_Free` in its destructor. Copying is deleted. Beside it sits `answer(int done)`, which returns `acedRetT()` when `done == 1` and `acedRetNil()` otherwise. The CAD form bindings have their own `Arguments`, also in an anonymous namespace. That one holds an `m_cursor` and copies texts into buffers the caller supplies. Despite the shared name, the two are quite different classes.

In separate translation units this is legal, because each anonymous namespace is unique to its file. When the sources are merged into one unit, as a unity or jumbo build does, the anonymous namespaces merge too and `Arguments` is defined twice. That is a hard error. `answer` is a generic enough name that it could clash with a helper in another merged file in the same way. The CAD file calls its equivalent `answerTest`, and whether any other file defines an `answer` still needs a look.

I considered three other fixes. Merging the two readers into one shared class is the most obvious, but their ownership models differ: one allocates and frees texts itself, the other fills fixed `OV_RB_STRING_SIZE` buffers. Unifying them would change behaviour, not just names. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for no gain over a clear name. Leaving these files out of the combined build gives up the point of it. So I am renaming the classes after what they serve: `BufferArguments` in the buffer file and `FormArguments` in the form file. The status helper becomes `answerDone`, which says that it tests the "done" value of 1.

Everything that names the class has to follow the rename. That covers the constructor, destructor, deleted copy constructor and copy assignment, and each local `args` declaration in `putPointForm`, `getForm`, `getPointForm`, `putNumberForm`, `ov_ScriptBuffer_getString_li`, `ov_ScriptBuffer_putString_li` and `ov_ScriptBuffer_putStrList_li`. The callers of `answer` are `putPointForm`, `putNumberForm`, `ov_ScriptBuffer_putString_li` and `ov_ScriptBuffer_putStrList_li`. In the form file, `layerSetColour`, `masterBlock`, `markPosition`, `unmarkPosition`, `printText`, `setHiddenMark` and `snapPoint` declare the reader. I should also search the project for other anonymous-namespace `Arguments` or `answer` definitions that would collide next.

No logic changes, so the edge cases are the ones that already exist, and they must keep working. `ov_ScriptBuffer_putStrList_li` still destroys the list whenever the store does not return 1, and answers nil in that case. `ov_ScriptBuffer_putString_li` skips reading the name when the value is missing. A non-1 status from any put still gives nil. Although `getForm` is a template, a missed rename inside it would show up where it is defined, because the class name does not depend on its template parameters.

A test should build the affected sources together in a single unit to confirm they compile side by side. It should also run the buffer forms once each to confirm the behaviour is unchanged: a put of a point, number, string or string list answers T on success and nil on a bad argument, and a get answers the stored value or nil.